The Post Charge and Request Cancellation menu commands currently do nothing when chosen. Users need them to open the posting windows, so charges and package requests can be posted and cancelled for a registration. The demo database should also hold posting data to try this with.

Right now the menu dispatcher lets MenuId::PostCharge and MenuId::Cancellation fall through to a bare break. I'm changing them to open "frmPostCharge" and "frmRequestCancellation" through openRegistered, which looks a window up by name. That lookup only succeeds if something has put those names into the registry before the user reaches the menu. The registration and search windows already sit alongside this startup code. So main should include the posting windows header and call registerPostingWindows() right after the application-wide setup, before the embedded preparer runs and before any window is shown. I'd rather do it there than register lazily from the menu code, because the search also opens windows by name and needs the same registry.

The posting windows rely on new stored procedures and on fn_GetLastControlNum. Those are registered alongside the existing procedure and function registration. Demo data also grows through createPostingDemoData. A test should check that both menu commands open their window and that an unregistered name is still handled gracefully.